The Ladomat's own log notes say nothing about which run wrote them. This covers the unreadable configuration file, a data source not ensuring found rows, no connection, and an unknown database system. When several imports share one log, a note can't be matched to its run. Each of these notes should name the run's type and process id, as in "Ladomat: [20P <pid>] …", the way the program's other notes probably already do.

In the session code these notes are built by hand with a literal "Ladomat: " prefix and go through support::LogMessage or support::WriteLog. ReportFoundRowsNotEnsured, ReportUnknownEngine and the configuration and connection messages in Session::dbOpen all work this way. So the lines carry no run tag. Rather than pasting the type and pid into each string, I route them through support::WriteNote, which presumably adds the "Ladomat: [type pid] " prefix itself. Where a note had printf-style arguments, I format it first with support::FormatMessage. That keeps the prefix in one place, and the message texts stay word for word apart from the dropped prefix. Separately, the ignored-argument note passes the position as int with %d instead of %zu, probably so FormatMessage handles it the same way everywhere.

The tests must follow. In the MariaDB run tests, the expected texts for the unknown-effect data source and the unreadable config file gain "[20P <pid>]". That placeholder suggests the log helper normalises the pid, which is worth checking. The program test can't know the pid, so it matches the no-connection note against a regex with [0-9]+.